Several test files each carry their own copies of helpers that build page content (text zones, table zones, rectangles) and that summarise a page's zones as strings. The copies have drifted apart. One summary ends every paragraph or cell with "|", while another puts "|" only between them. One labels picture zones "P:", while another labels every non-table zone "T:". The same page therefore reads differently depending on which test looks at it. The tests should share one way of building zones and one summary format, so that expectations mean the same thing everywhere.

This pruning test file builds its fixtures with local helpers. TextZone makes a kZoneText zone with one paragraphs group and fills each paragraph line by line through the file's Line. TableZone makes a kZoneTable zone with one cell per entry, each holding one line. Summary writes each zone as a prefix followed by its paragraphs, then its cells. The prefix is "T:" for text, "G:" for tables and "P:" for anything else. Each paragraph or cell is followed by "|", lines are joined by "/", and words are run together.

The table-grid tests have their own TextZone and TableZone with the same structure, built from Placed words, plus their own Summary and TextOf. That Summary puts "|" only between paragraphs or cells, joins lines with " / " and words with spaces, and labels every non-table zone "T:". That is why a kZoneGraphic zone there currently reads as "T:". Another test file repeats the same Rect helper. The builders differ only in the word type they take and the Line function they call. The summaries differ in ways that make the same content look different across files, and nothing requires that.

I want one support header for tests that holds the shared pieces. It will have a text-zone builder and a table-zone builder that take the entries plus the caller's own Line function, so each file keeps its own way of making a line while the zone structure is written once. It will also hold a single Summary and Rect. Each file's TextZone and TableZone then become one-line wrappers, and the files pull in Summary and Rect with using declarations. I considered making one file's helpers the canonical ones, but tests should not depend on each other's translation units. I also considered keeping both summaries and only renaming them, but that keeps the drift it is meant to end.

For the shared Summary, I take "|" as a separator rather than a terminator, matching the table-grid version. Its expectations list many cells, and a trailing bar there adds noise. I take the three-way type prefix from the pruning version, because telling a picture apart from text matters when checking that zones without lines stay in place. The TableGrid case LeavesZonesWithoutWordsInPlace therefore has to expect "P:" for its kZoneGraphic zone instead of "T:", and it now says what the zone actually is.

With the separator form, the pruning expectations change from "T:a|" to "T:a", and from "G:a||c|d|" to "G:a||c|d". An empty cell still shows as an empty slot between bars, so EmptyCellStays still proves that the grid keeps its place. A leading or trailing empty cell would still show as a bare bar. The cost is that a zone with one empty paragraph and a zone with none both read "T:". The pruning cases that remove such zones are checked by the number of summary entries, so that ambiguity does not hide a failure there. The pruning cases use one word per line, so the shared word and line joining does not affect them. The multi-word table-grid expectations probably still need a look against whatever joining the shared Summary settles on.

Once the tests move over, ContentWalk and PruneEmpty should pass with only the separator and prefix updates above. TableGrid should pass with only the "P:" change. Picture and Line stay local. I should grep the other test files for any remaining copies of Rect, Summary or the zone builders and point them at the shared header as well.